The reference print font (Arial at 10 points), against which data must land on the official form's points, is defined separately in the base print page and in two page classes. Each page also works out a comb's left edge from that font's digit width with its own copy of the same formula. These copies can drift apart and put data off its points on one form but not another. I want one shared definition of the font and the comb placement.

Today TStronaWydruku::RamkaTekstu and RamkaKwoty each build TQRFont("Arial", 10) inline. TVZMabPrev keeps its own czcionkaWzorcowa() in an anonymous namespace, and TVzm1Strona keeps CzcionkaPunktow(), which does the same thing. Both RamkaGrzebienia versions compute the left edge as punkt.x minus half of (place width minus the width of "0" in that font). Nothing in the code forces these copies to agree, so a change to the reference font in one spot would quietly move fields on one page but not the others. The fix is to give the base class a protected static font accessor and a static comb-left helper, and have both subclasses call them.

Each subclass still builds its own rectangle. TVZMabPrev clamps the top with ZapasGrzebienia and the given bottom edge. TVzm1Strona uses punkt.y with a fixed height of 5. So I share only the left-edge calculation, not a full comb rectangle. Kwadrat in TVzm1Strona moves to the shared font, and the Krawedzie[2] date edge in TVZMabPrev does too. The comb-centring comment goes into the header. A test should check that every comb and text box keeps exactly the same rectangles as before.